Creating an address book inside an empty file that already exists, one the user has just made for it, fails today with a "cannot open" error. It should only fail when a brand-new file is expected and one is already there. Filling in an empty file the user chose should work, and its permissions should be left as the owner set them.

Database::create always makes the SQLite file with open() using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and throws StoreError::CannotOpen with the strerror text if that fails. It then opens the file with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. The function already takes a Creation argument, but the make step ignores it. So when the caller says the file already exists and is empty, O_EXCL fails with EEXIST and creation can never succeed. The fix is to run the exclusive create only for Creation::NewFile. In the other mode, sqlite3_open_v2 opens the existing file read-write as it is. Because it is opened without SQLITE_OPEN_CREATE, a file that is missing in that mode still fails rather than being made quietly.

I leave the existing file's mode alone. It was made by its owner, and I will note that in a comment instead of chmodding someone else's choice. I also need to check that callers pass the right Creation value.

Tests should cover three cases. With NewFile, a file already at the path must still throw CannotOpen. With the empty-file mode, an existing empty file must succeed. With the empty-file mode, a missing file must fail.